The code still carries the old `cmc` prefix on many types, even where a type has nothing to do with that legacy layer. Examples are the sheet descriptor, layout, options, style and cell types, the manual clock, the timer-host scope, settings, the screen interface and outline nodes. This makes the code harder to read and keeps a naming split alive for no reason. These types should go by plain names throughout the code and its tests, and nothing else about how they behave should change. The controller header is also being renamed to match the main class it holds.

Today the print job tests build sheet lists as vectors of `cmcSheetDescriptor` from `parseSheetDescriptor`. They drive a `FakeDevice` whose `printSheet` override takes a `cmcSheetDescriptor`. They set up timing through `cmcManualClock` and `cmcTimerHostScope`, and they compare `cmcSheetLayout` values built by `t.doc.buildSheet` and `qx::buildSheet`. Once the types get their plain names (`SheetDescriptor`, `SheetLayout`, `ManualClock`, `TimerHostScope`), this file will no longer compile until every spelling follows. The production `SheetPrinter::printSheet` and the `PrintDevice` base have to agree on the new parameter type. If they don't, the `override` in the fake stops matching.

I am doing a straight rename rather than adding aliases under the old names. Aliases would let the old spellings linger indefinitely and keep the split the rename is meant to end. So every user moves at once, and the old names should probably vanish from the headers. Some `cmc` names stay as they are, such as `cmcGTex` and `cmcEvMan`. I leave those alone on purpose and don't widen the scope. The test fixture here refers to `texts` and `overlay`, which are untouched.

Several other places have to change along with this. These include the edit-menu tests (`OutlineNode`, `Settings`), the PDF print tests and `printPdf` (`SheetOptions`, `Cell`, `Screen` for `ConsoleScreen`), the `PaperSheet` constructor (`CellParser`, `SheetOptions`), and the sheet view tests (`BusMessage`). Includes of `app/Controller.h` become `app/Main.h`, and those sorted lists need re-sorting where the order shifts. One small formatting point matters: where a shorter name lets a wrapped declaration fit on one line, or changes continuation alignment, I reflow it. The `paper` line under `qx::buildSheet` is an example, and keeping the formatter quiet depends on it.

No behaviour changes, so the tests should say exactly what they said before. The one-sheet-a-tick ordering of begin, sheets and end calls still holds, as do the bank selection for print-all and the row counts on the screen and paper layouts. The real check is that everything compiles and the existing assertions still pass. Afterwards I will search for any leftover old spellings of the renamed types.